When one writer call writes several tables, the field table is copied aside, restored from that copy and cleared again for every table. Each table should instead read the same field values directly, and the Level-0 Values and Occurrence Counts should be cleared only once, after the last table of the call has been written. This removes the extra copy and makes it plain that the field values stay fixed while the tables are written.

Today `WriterCall` carries both `fields` and a `snapshot`. `buildTableRecord` first runs `CTL48500H`, which copies the snapshot back over the field table. It then runs `CTL48500F`, which copies Values into the record by field-list position and also clears state: Level-0 Values after the last service line (or every time when there is no service line count) and every Occurrence Count. Because each table clears what the next one reads, a snapshot has to exist, and `mapWidth`, the key fallback, the SQL `lookupKey`, `openTable`, the width check in `writeSqlTable` and the DBF `createTableFile` all read the snapshot rather than the live table.

I am splitting `CTL48500F` into two halves. `fillTableRecord` takes the field table as const and only copies Values and sources. `settleTableFields` does the clearing and takes `serviceLine` and the optional `serviceLineCount`, so the last-line test stays what it was. With nothing changing the fields during writing, `snapshot` can leave `WriterCall`. Every reader then points at `call.fields`, and `mapWidth` takes the field table. Keeping the snapshot and only moving the restore would keep a copy that nothing needs any more. The header comment now says the field table is read, not changed, until the last table is written.

The caller that loops over the tables still needs a look. It must call `settleTableFields` exactly once, after the last table. If it is skipped, stale Level-0 Values carry into the next record. A test should write two tables in one call and check that both get the same values. It should also check that Level-0 Values and Occurrence Counts are cleared afterwards on the last service line and in plain mode, but not on an earlier line.